GameObject measures the longest mount chain below an object and above it with two separate functions. Their bodies are identical except for which list they follow, mounts_ or carriers_. The duplication means a fix to the depth bound or the counting must be made twice and can drift. I want one shared walk, with Mount's chain-length check behaving exactly as it does today.

Today MountLinksBelow recurses through mounts_ and MountLinksAbove recurses through carriers_. Each returns 0 once depth exceeds MaxMountDepth. Otherwise each takes, over its neighbours, the largest 1 plus the neighbour's own count. Mount adds the count above this object, 1 for the new link, and the count below the new object, and it refuses the mount if that sum exceeds MaxMountDepth. Since the two bodies differ only in the member they follow, I'll merge them into one private MountLinks that takes a pointer to member, either std::vector<GameObject*> GameObject::* for mounts_ or for carriers_. The recursion passes the same pointer along, so a walk never switches direction partway down.

A pointer to member keeps this a const member function and adds no allocation, which a std::function may. It is also a smaller change than turning the walk into a template. The header declaration and its comment need to change to match. The depth cutoff and the empty-list case, which returns 0, stay as they are. Tests should pin down that a chain whose links sum to exactly MaxMountDepth still mounts and that one link more is refused. They should also check counts in both directions on a branching tree, where the longest branch wins.